The protocol tests only ever exercise the server in-process, on its own thread inside the test binary. We now build a Windows server too, and nothing checks that it speaks the protocol correctly. We want those same protocol tests to be able to run against a separately started server program, such as the Windows executable under Wine, selected by an environment variable (PAVOSET_TEST_SERVER_CMD, with PAVOSET_TEST_SERVER_PATH_PREFIX for the path translation Wine needs). Each test's options should reach that program unchanged, and the program should be stopped cleanly afterwards. That way one test suite covers both builds.

Today start_test_server sets the log level, creates a running_server, and calls start_server on its io_context, which fills in the ports. stop_test_server posts stop_server onto that io and joins the thread. Everything depends on the server living in the test process. A separately built program, like the Windows server run under Wine, cannot be tested this way at all. I want a second path, chosen at runtime, that launches the real command-line program and hands back the same running_server with the ports filled in. The tests themselves should not need to change.

The switch is PAVOSET_TEST_SERVER_CMD. If it is set and non-empty, start_test_server forks and execs that command, split on whitespace, so "wine /path/server.exe" works. I map the server_options back to the program's own flags: root, bind, both ports, the timeouts, max connections, window, and the log level as a word. --announce-port goes on only when it is nonzero, and --answer-wait-ack only when it is set. Paths get PAVOSET_TEST_SERVER_PATH_PREFIX in front, because Wine presents the host filesystem under a drive letter. I considered giving each test fixed ports, but tests use system-chosen ports, and guessing free ones would be flaky. Instead I rely on the program's --port-file, which writes "text N" and "file N" through a temp file and a rename, so a reader never sees a partial file. I still need to confirm that the reworked main, which now calls run_server, keeps that port-file behaviour.

For the wait, I poll every 50 ms until the port file parses into both numbers. I allow up to 60 seconds, because Wine starts slowly. I remove any stale file before launch and delete the file once it has been read. The file lives next to root as root plus ".ports". If waitpid with WNOHANG reports that the child has exited, I stop waiting and mark pid -1 so I never signal a reaped process. If exec fails, the child exits with 127 and is caught the same way. If either port is still non-positive at the end, I add a test failure naming the command, clean up, and return nullptr. Callers already ASSERT_TRUE the result.

stop_test_server needs a branch for the process case. A positive pid gets SIGTERM, then a blocking waitpid, then pid is reset to -1. A running_server with no pid and no server object, such as one that failed partway through startup, should simply return. Otherwise it would post to an io that is not running and join a thread that never started. The header gets the pid field, documented as meaning server and thread are unused, plus a declaration of external_test_server(). Tests that reach into the in-process server can check that function and skip.

The includes grow to cover this: chrono, csignal, sys/wait, unistd and vector. The code also uses std::this_thread and std::ifstream, which probably already come in through the header or fstream. This path is POSIX-only, which is fine because the test binary runs on the host even when the server under test is a Windows build. Only the argv that execvp receives needs to be Windows-friendly, and the prefix handles that.

For tests, the existing protocol suite is the check: it should pass unchanged both with and without the variable set. The new announce-port test passes --announce-port through this path. It should show that a client told the forwarded port can fetch files through it, against either build.